When a grid CSV export fails partway, for example because the disk fills up while the file is being written, the failure message box uses the same information icon as a successful save. A failure should be shown with a warning icon. It should give the system's own reason, and no partial file should be left behind. This should be covered by a test, so users are not misled about whether their data was saved.

Today GlobalView::cmdExport_Click always shows its message with MsgBoxStyle::Information, whether the outcome is saved or failed. The text already differs, SavedText(true) against FailedText(outcome.error), so only the icon is wrong. The fix is to pick Exclamation when outcome.saved is false. It is a one-line choice at the call site, and changing how GridExporter builds its text is unnecessary.

I also want a test for a write that fails midway, which the FailureAndCancelLeaveNoFile test doesn't cover yet. Truly filling a disk is impractical. A lowered RLIMIT_FSIZE, with rlim_cur set to 4096, makes writes fail with EFBIG, as a full disk would fail. SIGXFSZ must be ignored or the process would be killed. Both the limit and the signal handler need to be restored right after the export, before any assertions, so a failure can't leak into later tests. With language 1 set, the test should pin down one message whose text is "CSV File not saved!\r\nError: " followed by strerror(EFBIG), with the Exclamation style, and full.csv must not exist afterwards. That last check relies on the exporter cleaning up its partial output. The test only works if the grid's CSV is larger than 4096 bytes, which probably holds for the grid fixture but is worth confirming.